When a port is picked and Connect is clicked, the session checks whether the port opened before that state has been delivered, so a working port can be reported as failed. Separately, the Czech "no response" fallback message comes out garbled in error output. Both should report correctly.

The session sets ComboComm to the port, clicks BtnConnect, and then immediately asks QlsComm321->Connected(). The port's state report appears to be delivered as posted work on the event loop, so at that moment the flag probably does not yet reflect the open. A good port can then be treated as failed, and LabelComm's text gets printed as the error. Draining the queue once with loop_.RunPending() right after the click is simpler than a timed RunUntil. The open is not something we wait out like the link test; we only need the report that was already queued to be delivered. A test should connect to a port that opens and assert that Connected() is true, with no error written to err_.

The "CommPortNoResp" fallback is a UTF-8 literal, but the text is then passed through Cp1250ToUtf8. It is probably stored as UTF-8 and converted a second time, which garbles it. The main form's captions and filters are getting Win1250() for the same reason, so the fallback should be wrapped in Win1250 too. A test should check that the no-response error reads "Není odpověď" in UTF-8 when no language text overrides it.